Finding a table file is slow when a folder is large or the file's letter case differs on disk. Each candidate folder gets an existence check and then a separate case-blind look-up when the file is opened. Each folder should need one look-up, and the returned path should be the exact name found on disk, so that opening it needs no further search.

Right now findTableFile builds a path for each candidate folder, from s.CPATH through the DATEN, INDEX and DBF office folders, and passes it through toolPath. It then asks platform::path::exists and isFolder about that path. The path it returns keeps the spelling we asked for, not the spelling on disk. So whoever opens the file probably has to resolve the case again. A case-insensitive existence check on a big folder is probably a scan of the folder, so we pay for it twice. platform::path::resolveExisting already does the case-blind resolution and hands back the real name as an optional. Using it gives one look-up per folder, and the return value is directly openable.

The folder order and the rule that a match that is a folder is skipped stay as they are. An empty optional means we move on to the next folder, and if nothing matches we still return an empty string. A test should place a table file in a folder whose case differs from the requested name. It should check that the on-disk spelling is returned and that a same-named directory is passed over in favour of a later folder.